The options dialog gives no way to tune converted files for a playback device. Many portable players and car stereos can't handle high sample rates, bit depths above 16 or 24, or more than two channels, so users have to fix files afterwards or convert twice. I'd like the options to let me set a highest sample rate, a highest bit depth and a channel layout (stereo or mono), each with the choice to keep the input's value. I'd also like an option to copy files already in the output format instead of re-encoding them. All of this should be saved with the other output preferences.

The configuration dialog builds its page control with the general, sound and folder groups. Load reads every control from TSettings, and BtnOKClick writes them back inside one try block that shows an error and returns if a write fails. The settings layer now knows about device limits. DeviceLimits and CopyCompatible read "Output"/"MaxRate", "MaxBits", "Channels" and "CopyCompatible", and WriteDeviceOutput stores them. So what's missing is the UI: nothing in the dialog shows or edits these keys.

I'll add a separate "Device" tab rather than squeezing the controls into the existing page. These limits describe a target device, not the library or the sound cues, so they belong together. BuildDeviceTab is a new private builder called after BuildFoldersGroup, in the same style. It uses a small local lambda that places a label and a combo box at a given top and fills the combo from a list of text/value pairs. Each combo holds its limit as item data, with "Keep" mapped to 0, matching the settings convention that 0 means keep the input's value. Rate offers 96000, 48000 and 44100; bits offers 24 and 16; channels offers Stereo (2) and Mono (1). The copy option reuses the existing CheckBox helper. Tooltips explain the behaviour, for example 88200 Hz going to 44100 Hz and dither only applying to lossless outputs. I'm using item data rather than the index because the index is brittle: reordering the items would silently change what gets saved.

The tricky case is loading. The settings parser accepts any MaxRate from 8000 to 768000, and the file can be edited by hand or by applying a profile, so a stored 32000 has no matching item. Setting the index to findData's result would then pick -1 and show an empty combo. Worse, saving would then write 0, throwing the user's value away. A small SelectLimit helper handles this by appending an item for a value it can't find and then selecting it, so a value the list doesn't offer still round-trips. Values the settings layer rejects already read as 0 and land on "Keep".

On OK, WriteDeviceOutput receives the three currentData values converted with toInt, along with the checkbox state. It runs after WriteReplayGain inside the same try block, so a refused write is reported the same way as the others.

The header needs the new members (DeviceTab, the three combos, CBoxCopyCompatible) and the BuildDeviceTab declaration. Load also moves to public, because applying a profile rewrites the file and the dialog must refresh from it afterwards. Whoever applies profiles will probably call Load, and that caller still needs a look.

The existing dialog test that clicks OK and compares the whole file text should now pick 48000 and Mono and expect an "[Output]" section containing MaxRate=48000, MaxBits=0, Channels=1 and CopyCompatible=0 after the General keys. That pins down both the item-data mapping and that untouched combos save 0. A further test worth adding loads a hand-written odd rate and checks it survives OK unchanged.